The fake model player library that the tests load draws its test pattern in the wrong place. It assumes OpenGL counts rows from the bottom, so it puts the 16×16 rectangle near the bottom of the viewport. The engine's targets, however, hold the picture top row first, and the library header now says so. The pattern should land at (8, 8)–(24, 24) from the top-left of the viewport. Tests also cannot tell from the log whether the fake drew anything or had no OpenGL to draw with. The draw's log line should show that.

Right now `DrawPattern` reads the viewport with glGetIntegerv. It computes `top` as viewport[1] + viewport[3] and scissors at (viewport[0] + 8, top - 24, 16, 16). It then clears that area to 0xFF2060A0. That scissor is correct for bottom-up rows. The engine's convention is different: the library header now states that OpenGL's row 0 is the picture's top row and that y grows downwards, which matches the camera matrices. So the fake's bottom-up arithmetic puts the rectangle at the wrong end of the target. The fix is to use the same offset the file comment promises, viewport[1] + 8, with no flip. I'll also reword the comment so the next reader doesn't put the flip back.

The second need is visibility. `DrawPattern` returns silently in two cases: when there is no device or no `get_proc_address`, and when any of the five GL entries fail to resolve. The test fixture sets up a device with a null `get_proc_address` on purpose ("a device without OpenGL"). Tests that check pixels need to know whether the fake really drew. I'll make `DrawPattern` return a bool, false on each early exit and true after the clear. In `zkemote_256` I'll move the Log call after the draw, so the line reads "256 p%d" with " pattern" appended when the draw happened. Logging after the draw changes where the line falls relative to the matrix capture and the draw count. That is harmless, because the lock is still held the whole time. Existing expectations of a bare "256 p<n>" still hold for the GL-less fixture, since it draws nothing.

I considered logging the pattern as a separate line. That would break the line-count expectations of any test where the pattern is drawn, so a suffix on the same line is less disruptive. I'll add a sentence to the file header so a reader knows what " pattern" means.

The scissor test and clear colour stay changed after the draw. This relies on the engine restoring state after each call, which is now done through `RunWithEmoteDevice` and the link's `with_device`. A test with a real GL device should check two things: the " pattern" suffix appears, and pixels (8..24, 8..24) from the viewport's top-left read back B=0xA0, G=0x60, R=0x20 in the bound target, with the rows outside that band left untouched. The GL-less fixture should still log without the suffix.